The rule that the command-line tests' `ended` assertion uses to judge standard error is split between the header and a helper elsewhere. That helper accepts empty output, which `ended` rejects anyway. I want the whole rule in one place, beside its comment.

Today `ended` passes when the status matches, `o.err` is not empty, it contains `words`, and `allPrefixed(o.err)` holds. `allPrefixed` returns false if any non-empty line lacks the "mirrorvane-cli: " prefix. Otherwise it returns true when the output is empty or ends in a newline. Its empty branch can never matter here, because `ended` has already refused empty output. So the real rule, "non-empty, newline-terminated, every line prefixed", is spread across two checks in two files. I plan to fold it into `ended`. Starting from `endsWith('\n')` already rules out empty output, so the separate emptiness test goes too.

The blank final piece that `split` yields after the trailing newline must still be skipped, and blank interior lines stay allowed, as now. Then I drop `allPrefixed` from the other file. Any declaration of it, and any other caller, probably in this header, still needs a look. The `<string>` and `<vector>` includes also seem unused here, so they go. A test should show that `ended` still rejects empty output, a missing final newline and an unprefixed line.